The JUnit report writer crams everything into one long method. The loop that emits each testcase element, with its verdict element, rerun elements, daemon-finding failures, and notes and findings output, sits inline in the method that writes the whole suite. That makes the method hard to read, and it makes per-testcase output awkward to change or reuse. The same kind of sprawl exists in the run summary, where the findings block sits inline in the summary-lines method. I want these split into focused pieces. The produced XML and summary text must stay exactly as they are, because CI consumers parse them.

Right now `JunitReport::writeXml` opens the document and the testsuite element with its timestamp and hostname attributes. It then loops over `m_cases`, and for each case it writes a whole testcase element inline. That element carries the classname, name and time attributes. It gets a `skipped` empty element or a `failure`/`error` element depending on `TestCase::Result`. Each `Rerun` gets its own element, with a `stackTrace` and optional `system-out`. Each `DaemonFinding` becomes a `failure` of type `daemon-finding`. Last come `system-out` for notes and `system-err` for the collected finding lines. After the loop the method writes the suite-level output and closes the document. The per-case body is roughly forty lines, nested one level deeper than it needs to be, and it dominates the method.

The fix is a pure extraction. I'll add a private const member, `writeTestCase(QXmlStreamWriter &xml, const TestCase &testCase)`, and move the body over unchanged. `writeXml` then becomes a two-line loop. The new function has to be a member, not a static free function in the file, because it reads `m_suiteName` for the classname attribute. Making it const matches `writeXml`. Passing the writer by reference keeps one stream and one document. The header needs a forward declaration of `QXmlStreamWriter` next to the existing `QIODevice` one, plus the private declaration. I'll place it beside `addRepeatedRow` and `reruns`.

I considered splitting further, for example a separate helper for reruns or findings. But the per-case logic shares the `findingLines` accumulator between the findings loop and the trailing `system-err` write. Keeping the whole testcase in one function keeps that local variable local and the element nesting balanced within one body. The one cosmetic difference is how the daemon-finding message attribute call wraps. That is formatting only.

The order of child elements has to stay exactly as it is: verdict, reruns, finding failures, `system-out`, `system-err`, then the closing end element. The `switch` has no default, so every enumerator must still be covered. Empty notes or no findings must still produce no element. The rerun `type` attribute is still written without `XmlText::safe`, as before; I'm not changing behaviour here. `finding.lines.constFirst()` still assumes a finding has at least one line, which also stays as it was.

The same tidy-up goes into the run summary. The "Findings in korvud's output:" block moves out of `summaryLines` into a const `findingsSection()`. It returns an empty list when `m_findings` is empty, so appending it is a no-op in that case. Otherwise it returns the header, one line per finding with the shard name and run list in parentheses when present, the indented first line, and a trailing blank line. That keeps the text identical, including the blank separator before "Wall time:". Its declaration in the summary header needs adding too, and I'll still check that nothing else depended on the old inline layout.

For tests, the existing report tests should pass untouched, and that is the main point. A golden comparison of the XML for a suite mixing passed, skipped, failed and error cases, with reruns and daemon findings, pins the element order and attributes. A summary test with and without findings, and with `m_repeat` greater than one and a shard name, confirms the findings block and its blank line are unchanged.